The test script runner has no way to change the text of an entry that a combo box already holds. Because of that, the typed-value sweeps cannot build the awkward lists we need to exercise, such as twin entries that differ only by a blank or entries with stray white space. Scripts should be able to rename an existing entry by its position, and the script should halt clearly when the position is not in the list.

The runner already has commands that act on combo items, such as select, select-index and dblclick-item. Each is registered in FindCommand together with its argument bounds and flags, and each handler works through Resolve and Halt. None of them can rewrite an entry. The sweep code now hands TypingSteps a list of "world" steps that run before the replace or paste. Those steps are produced as "list-item <combo> <index> <text>", so the runner needs a command with that exact name that takes three arguments. I am registering it with 3 to 3 arguments. Unlike select, I set its first flag to false, because renaming an entry only prepares the list and is not a user action. What that flag gates probably still needs a look.

The handler resolves the first argument and uses dynamic_cast to get a forms::ComboBox. If the widget is not a combo box, it halts. It parses the index with ParseInt. If the index is negative or not below ListCount(), it halts with a message that gives the count. Otherwise it calls SetList(index, text). I am not allowing the command to append an entry past the end, because a wrong index should fail loudly and not quietly grow the list. A test should check that an entry is renamed in place, and that index -1 and index ListCount() both halt with the "no item … (it has N)" message.